Transfer fault handling lacks tests for three behaviours we rely on. When an upload breaks, the debug log should carry the server's reply, such as its 426 code, and never the account password. When a user stops a download partway through a file, the blocks already received should stay on disk, be recorded in the status line, and end the batch. Later files must not start and nothing may be decrypted. Sending an FTP command and reading its reply must handle multi-line replies and replies with no code. Regressions in any of these would go unnoticed today.

The broken-upload test currently switches off the larkvault.transfer.debug category around the upload with QLoggingCategory::setFilterRules and clears the rules afterwards. That keeps the output quiet, but it means nothing checks what the transfer code logs when the server cuts a STOR after 300000 bytes. Two things about that output matter. The server's reason for the break should be visible, so someone reading a log can see a 426 instead of a bare failure. The password must never appear, because debug logs get pasted into bug reports.

To check this I plan to capture the messages rather than suppress them. I will put a small Capture function and a debugLines list in the anonymous namespace. Around the Upload call I install Capture with qInstallMessageHandler and restore the previous handler straight after. Then I assert that the joined lines contain "426" and that no single line contains server_->Password(). Muting the category, as the test does now, is the opposite of what I need. Filter rules can't record anything, so a handler is the simplest hook. Restoring the previous handler keeps later tests' output unchanged. Clearing debugLines first keeps the list from carrying text between tests. One open question is whether debug-level messages in that category are enabled by default in the test binary. The "426" assertion depends on it, so I'll check that, and if it fails the test will print the captured text. The transfer code itself probably needs to log the reply text at the break, with any command that carries credentials masked.

The second gap is a user stopping a download partway through. I set cf.blockPauseMs to 150 so a 20000-byte file arrives slowly enough for a helper thread to set stop = 1 once bytes reaches 8192. The download is a batch of big.bin and next.txt. I expect a return of 0, a single status line of Listed() plus "big.bin,20000,8192", a local big.bin equal to the first 8192 bytes, no next.txt, and no big.bin.dec. The last point matters because decrypting incomplete data would produce garbage that looks like a real file. The 8192 figure assumes the stop is seen at a block boundary. The pause gives the stop flag time to land before the next block arrives, but if the block size differs that number will need a look. The test joins the stopper thread before asserting on the status and files, so it can't leak.

The third gap is SendFtpCommand and ReadFtpReply, which have no direct test. With a plain connection, NOOP should return 200. ReadFtpReply should append to the caller's text instead of replacing it, so "before:" stays as a prefix ahead of "200 ".

For the harder cases I reconnect with two rules. SIZE gets a raw multi-line reply, 213-Status followed by a continuation line and then 213 12. I expect code 213 and text ending in the final line. NOOP gets a raw line with no code. I expect SendFtpCommand to return 0, ReadFtpReply to return 0, and the text to stay "kept". If the reply parser currently takes a code from a continuation line, or writes partial text on failure, it will need fixing to match.

These tests together pin down that logs show the server's reply without the password, that a stopped download keeps exactly what it received and ends the batch, and that reply codes are read correctly.